The simulator cannot misbehave in two ways that real devices do. Every TCP reply echoes the request's transaction id, and the only way to delay replies is a global delay that applies to all of them. I want to force a wrong transaction id and to make only chosen requests late, such as one register range or one file record. That lets client timeout and reply-matching logic be tested.

Today `process_frames` copies the first four header bytes, the transaction id and the protocol id, straight from the request into the TCP reply. I need to split that copy. When `sim_.faults.transaction` is non-negative, I write that value as a 16-bit transaction id. Otherwise I echo the requested one. The protocol id is still copied as before. RTU framing has no transaction field, so it is left alone there. Truncation still applies afterwards, so the two faults combine.

For late replies I can reuse the existing pending queue instead of adding a second timer path. The serving code resets `sim_.hold_ms` for each request and then raises it from the matching late rules. Over several file sub-requests it keeps the largest value. The due time then becomes `now + delay_ms + hold_ms`, so the global delay and the per-request hold add together. Tests should check the forced id in the reply, a request-specific hold that leaves other requests on time, and that `times` expires the rule.